The practice results window keeps collecting runs on a timer even when nothing is playing and no run is left to store, so an idle program left open keeps waking up for no reason. Collection should go on only while play continues or a finished run is still to be stored, then rest until play starts again.

Today the results window polls for finished runs on its collect timer. Judging by the new wish, that timer probably keeps firing regardless of whether anything is playing or pending. That fits a wider effort to stop idle wake-ups, alongside the resting clock thread and JACK port-change notices elsewhere. I want the timer active only while play goes on, or while the last run after a stop has not yet been stored. After that it should stop, and the next start of play should restart it. I'll add a CollectWhileRunsPending(bool playing) entry point for the play-state changes to call. The window's own timer handler then decides whether to rearm. The flush path at shut-down stays as it is.

For testing I'll expose Collecting() as whether m_collectTimer is active. The test opens a song and checks that collecting stops once things settle. It then starts the accompaniment and presses a key, and expects collecting to be on. Next it stops play and waits for the run to be stored. Finally collecting must go quiet again. That pins down both the pending-run edge and the rest afterwards.